The reader thread behind each open adapter no longer polls when idle. It sleeps until the line has data or something wakes it. The Windows API test does not check this. Every scenario sends, configures or kills the adapter right after the previous step, so the reader is never asleep when it is needed. We also have no figure for what quiet open adapters cost the process. The test should prove that a sleeping reader still delivers frames, sends unflushed text, answers configuration and notices a lost adapter. It should also report wake-ups and CPU per second for N idle adapters, run as "idle N [pty|tcp]".

Today the Windows API test does everything back to back. In Traffic, the first configuration request, SET_SPEED, follows the GET_HW_PARAM checks immediately. The plain frames written and read run while the reader is still busy from the step before. In Lost, the frameFirst case sends one frame, reads it, and kills the simulator at once. The reader never reaches a long idle wait, so none of these checks would notice a reader that fails to wake from its sleep.

The reader now waits on the line together with a wake pipe. It is woken by a stop or pause request, the end of a pause, or text queued into an empty TxBuf. A parked reader looks at its flags at least every kPausedLookMs, which is 1000 ms. Any quiet spell I add therefore has to be longer than that. I use Sleep(1500) so the reader is genuinely asleep, not just between two short looks.

In Traffic, I put a quiet spell before the first SET_SPEED, because a configuration exchange must pause a sleeping reader. I also add a block before the frames-sent section. It sleeps, writes 0x456 with KORVA_Write and no flush, and waits for the simulator to report "rx t456156"; that proves the queued-text wake works. It then sleeps again, has the simulator send 457#57, and reads it back. In Lost, I sleep after the first frame so that the kill hits a reader that is sleeping in its wait for the line, and readers must still be told nothing more will come. The comment there needs to say this. The case right after open, where the reader may be between two reads, stays as it is.

For the cost figure I add an idle scenario taking N and a transport, defaulting to 1 and pty, and extend the usage line to match. It starts N simulators with "--no-log-rx", probably so that the simulator does no per-frame logging that would blur the quiet. It gives up if any name comes back empty. Wine threads are Linux threads, so the relay's usage request gives totals for the whole process. I therefore take a baseline with MeasureIdle before opening anything and subtract it from a second measurement taken with all handles open. Between opening and measuring I sleep a second so the open replies are already read and do not count. Both windows last 5000 ms.

On edge cases: if an open fails, the loop stops and only the handles actually opened are closed. Closing is timed, because a sleeping reader must end promptly when its handle closes, and a slow close would show up in that number. The note reports wake-ups and CPU beyond the baseline, per adapter as well as in total, along with the baseline itself so the numbers can be judged. I divide by count, so a count of 0 gives meaningless per-adapter figures. Callers are expected to pass a positive N.

What the tests must pin down is behaviour after a quiet spell longer than the park interval. A frame arrives, unflushed text leaves, configuration completes, loss is reported, and close returns. The idle figures are reported, not asserted, since they depend on the host. The matching unit test on the Linux side and the peak client idle scenario follow the same pattern.